When two modal windows overlap (say the about box opens while the memo editor or skin info window is up), closing the inner one re-enables the notification-area icon even though the outer window is still open. The icon should stay unresponsive until every modal window has closed.

Today each modal window toggles the tray icon itself. TForm2, TForm3 and TForm4 call Form1->TrayIcon1->SetEnabled(false) in FormShow and SetEnabled(true) in FormClose. TForm4 wraps the re-enable in a small local destructor struct so it still happens when saving the position fails. Because this is a plain on/off flag, whichever window closes first turns the icon back on, and the icon can then be clicked while another modal window is still up. What is missing is a count.

I'll keep that count on TForm1 (trayIconPauses_) and add an RAII type, TrayIconPause, declared beside Form1 and made a friend. Its constructor disables the icon when the count goes from zero, and its destructor enables it when the count returns to zero. Each window holds a unique_ptr to a pause from showing until closing. FormShow creates one only if none is held, so a repeated show cannot stack extra pauses. FormClose resets it. In TForm4 the pause is moved into a local, which keeps the old guarantee: the icon still comes back when WriteSettings throws. A unique_ptr to a forward-declared type needs out-of-line destructors, so TForm3 and TForm4 get ~TForm() = default in their .cpp files. TForm2 probably needs the same check. The test should open the about box inside an outer pause and assert that the icon stays disabled after the about box closes, and is enabled again once the outer pause ends.